The helpers that turn a wide string into the UTF-16 byte set a program passes, and back again, exist only inside one test file's anonymous namespace. Other test files that exercise wide-text runtime routines need the same conversions. They should be able to share one copy rather than duplicating it.

Right now one test source defines U and W privately. U builds a ByteSetVar of twice the string length with ZeroByteSet and writes each unit low byte first, setting positions 2*i+1 and 2*i+2, which looks like the set is 1-based. W reads data() pairs back into a std::wstring of size()/2 units. Copying these into each new test file would let the copies drift. So I'm moving them into the shared test support header next to S and Hex, marked inline so every test file can include them without duplicate-symbol trouble. That header also needs runtime/library.h, probably for ZeroByteSet.

The local definitions then have to go from that test file. Otherwise the anonymous-namespace versions would make calls to U and W ambiguous. Wide and Units stay where they are. The behaviour doesn't change. W still drops a trailing odd byte, and U keeps only the low 16 bits of each wchar_t. The existing tests that use U and W should pass unchanged, which pins down that the move is faithful.